The decode pipeline hands each decoded message from the worker threads to the owning thread by moving it out, by value. When the owner is done with it, the owner frees it. That memory was allocated on a worker, so freeing it on the owner contends for the allocator's lock of that worker's thread, and the decode throughput suffers. Memory a worker allocates for its results should be freed by that same worker once the owner has finished with them. Results must still come back in submission order, and the bounds on what is held in flight must stay as they are.

Today TakeNext moves a DecodedMessage out of front.Results into a std::optional and returns it. When the last result of the front batch is taken, the batch is popped and destroyed under the lock on the owner's thread. Either way every string, vector and attachment list the worker's MessageDecoder built ends up freed on a different thread. The header comment should also frame the cost: a free from a thread other than the allocating one contends for that thread's allocator lock. The fix is to stop moving results out and to send each finished batch back to the worker that decoded it.

So TakeNext returns a DecodedMessage* into the front batch, valid until the next call. The caller may still move Bytes out, since those were the submitter's memory in the first place. The front batch can't be popped when its last result is handed out, because the caller still holds a pointer into it. A flag, FFrontTaken, defers that. On the following TakeNext, under the lock, the batch is popped, FNextToStart is decremented, and the batch is pushed onto FRetired[batch.Worker]. FRetired holds one vector per thread, sized in the constructor. The early return has to change as well: with FSubmitted == FTaken but FFrontTaken set, we must still take the lock and retire. After retiring, we return null if nothing is left. Each worker records itself in batch.Worker when it claims a batch. Its index comes in through the thread lambda.

On the worker side, I swap the retired list into a local vector while holding the lock, then clear it after unlocking. That way the frees happen on the right thread and outside the mutex. I considered having the owner call into a per-worker free queue with its own lock. Reusing FMutex and the existing once-per-batch wake-up costs nothing extra, though, since the worker already takes the lock to claim work. The catch is that retired batches wait until that worker claims its next batch, or until the pipeline is destroyed and whatever is left in FRetired goes with the vectors. That is bounded by the jobs-in-flight limits, so it's acceptable.

Callers need changes too. MailboxImport::ApplyNextDecoded takes the pointer and still recycles decoded->Bytes. ApplyDecoded passes Subject to the status panel, and the window may keep that QString. An implicitly shared QString would keep the worker's buffer alive and free it on the GUI thread, so I construct a fresh copy from constData and size. Other callers that keep decoder-produced QStrings or containers probably deserve the same look. The header drops <optional> and documents the pointer's lifetime. FBytesInFlight and FTaken are still adjusted on each take, so the byte and job bounds behave as before.

The tests switch to pointers. They copy *result where they accumulate results, because the pointer dies on the next call. They check nullptr where they used to check has_value. They should keep pinning down submission order across mixed sizes, including jobs larger than a batch. They should also check that nothing in flight means an immediate null without waiting, and that the bounds still let one oversized job in. Destruction with jobs in flight and batches still retired must finish promptly.